The app's service composition does not register an SSO guard or an authentication handler. Anything that resolves these through the service locator, whether in the running app or in a test that builds the composition without going through main, comes up empty. The composition should provide an SSO guard and the right auth handler for the configured country. Global builds should use the cloud-platform auth, and other builds should use the regional provider. A test composition should work even when main has not already set up the cloud platform.

At present registerServices wires the REST APIs, such as IpRestrictionApi, ActivityApi and ApiScanner, from the shared AppConfig. Nothing in it registers SsoGuard or AuthHandler, even though the file already includes auth_handler.h. So consumers of those interfaces have to get them some other way, or they fail to resolve. I want both registered here, next to the other singletons, so that every composition is complete.

SsoGuard is simple. I build an AesSsoGuard from config->configuration(). The auth handler depends on LocalStorage, and the existing comment says some services can only be built once their dependencies are registered. So I guard the handler with locator.isRegistered<LocalStorage>() rather than calling get on something that may be missing. I pick the implementation from config->appCountry(). For AppCountry::Global I use FirebaseAuthhandler with the storage and a FirebaseApp. For every other country I use AuthingAuthhandler with the config and the storage.

The FirebaseApp is the delicate part. main probably initialises the default cloud app before composition, and initialising it a second time would most likely fail or create a duplicate. So I check FirebaseApp::hasDefaultApp() and reuse defaultApp() when it exists. Only when it does not exist, as in tests that skip main, do I call initializeApp with cloudPlatformOptions built from the configuration. I leave a comment explaining this fallback.

Tests should check several things. A Global config yields a FirebaseAuthhandler both with and without an existing default app, and it does not initialise a second app. A non-Global config yields an AuthingAuthhandler. With no LocalStorage registered, no AuthHandler is registered. SsoGuard is always present.